Several tests in this file check that a save leaves no temporary file beside the target. Each does this by counting a directory's entries with its own copy of the same four-line loop and a local counter. The repetition makes the tests longer and harder to read, and a fix to one copy could easily miss the others. I want the counting written once and reused, so that each of these checks reads as a single clear assertion. The test behaviour and the expected counts must stay exactly as they are.

Three tests each count the entries in a directory by hand. They declare an int, walk std::filesystem::directory_iterator over a path, and increment it with a [[maybe_unused]] loop variable. They then compare the total: 2 in KeepsPermissionsAndWritesThroughALink, 1 in AReadOnlyFileIsRefusedAndKept, and 1 in FileRoundTripAndMissingFile, where the last two also stream the message "no temporary file is left behind". The directories they count are real.parent_path() in one and dir.file("") in the other two. The loop is identical each time, and only the path and the expected number differ.

I'll add a small free function near the top of the file, next to scramble and before TempDir. It takes a const std::filesystem::path&, runs the same iterator loop, and returns the count as an int. Every call site then shrinks to a single EXPECT_EQ with the call inside it. I'm choosing a plain helper over a gtest matcher or a TempDir member because one of the three paths comes from real.parent_path() and not from a TempDir. A free function over any path covers all three, and keeping it as a free function keeps the file's style. Returning int keeps the comparisons against integer literals exactly as they are now. The helper counts every entry, the same as the old loops. That matters for the symlink test, where the link and the real file together account for the expected count of 2.

No expected value or message changes, so the tests pin down the same thing they did before: no stray temporary file after a save. The only check needed is that the file builds with the helper placed before its first use. Other test files that may do the same counting would need their own look. I'm leaving them alone here.